The development driver for the suggestion matcher always hands the matcher an attribute item for every attribute of every source class. That makes it hard to see how the class matching behaves, and how long it takes, with attribute matching out of the picture. We want a command-line switch, named --classes-only, that runs each case with class items only and no attribute items. It should be listed in the usage message and in the header comment. The header comment should also say what --timing does, since it never did.

Today RunCase walks every source class. It pushes the class index into input.class_items unless that class is seeded and this is not a dry run. Then, with no condition at all, it pushes a pair into input.attribute_items for each of the class's attributes. So the number of attribute items grows with the whole source dictionary. I can't measure or score the class side alone, apart from switching off signals with --off, and that does not take the items away.

The simplest fix is a boolean classes_only in Settings, false by default so current runs keep the same items. ParseArguments sets it on --classes-only, next to --timing and --seed-dry, because it takes no value. In the loop over source classes I skip the attribute loop once the class-item decision is made. That keeps the seeding logic for class_items exactly as it is. Skipping the attributes of seeded classes too is fine here: the aim is no attribute items anywhere.

Another idea is to drop attributes from input.source itself. I don't want that. The matcher probably still reads source attributes for the attribute-overlap signal that ranks classes, and the lazily gathered overlap sets elsewhere suggest that signal matters for class timing. Leaving the attribute items empty is the narrower change. It keeps the class scores comparable with a normal run, and --off attributes stays the separate way to switch off the overlap signal.

The usage string in main and the header comment both need the new flag. I'll also add a short note about --timing to the header, since it isn't described there. Other code may make assumptions about attribute_items and still needs a look: the scoring that reads attribute results back, to be sure an empty list gives a sane mean rather than a division by zero. A test should pin down that --classes-only leaves attribute_items empty while class_items match a run without the flag, for both seeded and dry-seeded runs. It should also check that the flag parses in any position among the other arguments.